Today a checksum file beside a file is only found when it matches the algorithm the user picked. For example, hashing an ISO with BLAKE3 never notices the SHA256SUMS next to it. BLAKE2b lists named B2SUMS are never recognised either. A file dropped on its own with a checksum file beside it gets no expected digest.

Whatever algorithm is selected, the tool should find and use the checksum file that is actually there, under any of its usual names. It should then check the file with that checksum's algorithm, because that is the check the user almost always wants.

Right now `FindSidecarDigest` builds its candidates from `entry.id` alone: "<name>.<id>", "<name>.<id>sum" and "<ID>SUMS", plus the SFV lists when the id is the SFV one. It reads each candidate as a list of that one entry. The returned `SidecarDigest` has only the digest and its source path. So callers cannot tell which algorithm a digest belongs to, and a lookup for anything other than the user's entry is impossible. I'll make the candidates cover the id followed by each space-separated `listStems` entry, so B2SUMS counts for BLAKE2b. I'll also record the matching entry in `SidecarDigest`.

Then I'll add a search across entries. It tries `preferred` first and then every other entry in the span, skipping `preferred` by address, and the first hit wins. Preferring the selected entry keeps the plain "compare" path whenever it still applies. That is better than a single pass in table order, which could pick another algorithm's file even when one for the selected algorithm exists.

The offer display and accept code must use `sidecar.entry`. When that entry differs, accepting hashes the file again with it instead of filling the compare field. The drop handler can use the same search for a single file. Folders stay out, because a large folder would be listed once per file.

Tests should pin down:
- B2SUMS is found for BLAKE2b.
- The preferred entry wins when two checksum files exist.
- A SHA256SUMS is found and reported with the SHA-256 entry when another entry is preferred.
- No result when nothing names the file.